When an action begins an edit with the undo history already full, the oldest snapshot is discarded at once. So a command that takes a snapshot and then finds nothing to change still loses history.

When an action fails partway, taking it back is incomplete. Fields that widgets change directly, without a snapshot, keep their new values. The model's revision does not return. A snapshot consumed from an earlier frame, such as when a handle drag ends, is not put back. The recovery itself can also need memory.

A failed action should leave the model, the history and the status exactly as they were.

Today `begin_edit` pushes a copy of the model and, once the stack passes `kUndoLimit`, erases the front. Inside a journal it first moves that oldest snapshot into `journal.dropped`. `drop_snapshot` then only pops the newest one, so a command that snapshots and changes nothing leaves one fewer snapshot of history behind. `roll_back_to` moves the first pushed snapshot into the model and erases the rest. It then re-inserts the dropped list at the front of the stack, and that insert can allocate, which is the one thing it must not do while memory is short. It never touches the model's revision. It also knows nothing about values written in place.

My plan is to defer trimming. Outside a journal, `begin_edit` trims immediately. Inside one, the stack may briefly hold more than 50 snapshots, and `EditScope`'s destructor trims when the owning scope closes. `trim_undo_stack` keeps the last snapshot it pushes out in `app.undo_overflow`. `drop_snapshot` and `restore_snapshot` move it back to the front when the stack falls below the limit. Because that refill goes into room the departing snapshot just left, nothing allocates. I prefer this to patching the dropped-list re-insert, because the re-insert could need allocation on the failure path. With the deferred trim, the rollback only pops snapshots, so the stack and the list return to sizes they already had.

For in-place writes, the journal gets a vector of `InPlaceWrite` entries. Each entry is tagged with the number of snapshots pushed before the write. The rollback walks newest first. For each snapshot level it runs the restorers written after that level, then pops the snapshot into the model. After the last level it runs the writes made before the first snapshot. Restorers have to locate their value by identifier, because the model they run on may be a snapshot taken after the write. When a snapshot is forgotten, the `after` tags are clamped so they follow the previous snapshot. If recording the write itself fails, the restorer runs at once and the fault propagates. The mark now also carries the model revision, and `settle_edits` records `settled_revision`. That way a rollback that crossed a settling still has a revision to return to.

The drag case needs special care. The drag's first frame pushed the snapshot, and a later action ends the drag with `drop_snapshot` or `restore_snapshot`. If that later action then faults, the journal has no count for the snapshot. So when the journal's snapshot count is zero, I record an in-place write that carries the taken snapshot, or the model it replaced together with its revision. That write pushes it back, and it also returns the overflow snapshot if one was pulled forward. The record is held by a shared pointer so the fields can be filled after the note is made.

`swap_from` must also stop failing halfway. It reserves room on the target stack and takes the status text already built as a parameter. It then swaps, clears the overflow, sets the status and settles last. `settle_edits` becomes noexcept and now also calls `checkpoint_status`. `take_back` and `roll_back_to` become noexcept. In the guard, restoring the status line and the spare fault messages probably still needs checking against these changes.

Tests should cover the following:
- At 50 snapshots, a begin/drop pair inside an action leaves the same 50 behind.
- A fault after several edits and in-place writes restores the field values, both stacks, the redo stack and the revision.
- Ending a drag and then faulting puts back the drag's snapshot and the model it replaced.
- After an action with several snapshots completes, the stack is trimmed back to 50.
- Undo and redo still set their status messages.